With --true-peak, the delivery run only holds the true peak by measuring each pass and, where the peak comes out over the ceiling, lowering the sample ceiling and running again. Loud or hard-clipped material costs extra passes, and the samples end up held well under the requested ceiling. The true peak should be held in the pass that writes the file, with the ceiling left where the user set it, and the output should stay in time with the input. The run's report should also say what kinds of passes were made.

Today a --true-peak delivery relies on the settle loop. It runs a pass that writes nothing, reads the held true peak and compares it with truePeakLimit. If the peak is over, it lowers file.sampleCeiling by the excess plus a margin and runs again, up to kMaxCeilingPasses, before it gives up with an error. The limiter itself only bounds samples. Any inter-sample overshoot is therefore paid for with a lower sample ceiling and more passes. The report collapses all of that into one "%d passes" count at the end of the ceiling line.

The code suggests making the lowering loop smarter, but that still trades level for passes. I would rather put a true-peak stage behind the effect, inside Shaping. It goes after the post-scaling and before the PCM grid snap, and runs only when the plan carries a truePeakCeiling. planFor sets that ceiling below the sample ceiling by the fine meter's margin, so both the library reading and the fine reading pass the check. The settle loop stays as a backstop for what the stage cannot see: rounding onto an integer grid after it, and the file's ends as the fine meter mirrors them. Passes become a small count by kind (search, checked, lowered), so the report can tell a lowering apart from an ordinary check.

The tests need to show the end-to-end promise through written files and both meters, not just the stage in isolation. For a quarter-rate sine, a clipped square and dense noise, I run a hot float input and a full-scale 16-bit input with no target, and the float input with a -10 target. Each run must exit cleanly and report samples held at -1.00 dBFS, with the passes line following directly. No pass may say "ceiling lowered". The passes line must end in "1 written", with " gain search" ahead of it when a target is set. libebur128's true peak and the tool's fine meter must both read at or under -1 dB. For the fine reading I need a helper that feeds the decoded samples into the TruePeakMeter with the Fine filter, converting PCM by 2^31.

There is an edge case at the file ends. The fine meter mirrors them, so it can read a peak there that the stage never saw. That is real, but it is exactly what settle still handles, and it would make this test about something else. So I pad the material with a tenth of a second of silence at each end, as music usually has. The 16-bit case matters because the grid snap comes after the stage. The quarter-rate sine matters because its samples sit 3 dB under its peaks: the samples can stay held at the ceiling while the true peak still obeys it.

The stage adds look-ahead, and that has to travel with the limiter's. Shaping exposes the stage's latency, and the reported delay splits into the limiter's frames plus the stage's. A second test pins the timing. On a 0.5-amplitude signal where neither the limiter nor the stage acts, a --true-peak run must match a plain run sample for sample. With --keep-latency, it must instead lead with kLatency44k plus TruePeakStage::latencyFor(44.1 kHz) frames of exact zeros, then the plain samples. The exact float comparison assumes the stage passes audio through untouched when it does not act. If that fails, the stage needs a look rather than the test needing a tolerance.

Other things have to change with it. The Shaping constructor now needs the sample rate and block size, and it throws if the stage cannot prepare at that rate. Mono files go through the stage's second line as silence. I still need to check the callers of reportSettings, and anything that parses the old passes count. The header comment of the tests should also name the new term.